The refresh form, the index-file form and the file chooser are built with only a parent widget. They cannot reach the main window's index data or its prompter the way the graph form already does, so the index-refresh and open-file flows from the main window cannot be wired up yet.

In AppWindows the graph form already gets the owning TSelect by reference as well as by parent pointer. TRefreshForm, TIndexFileForm and TChooseDlg get only the parent. The main window is gaining index loading, rebuilding and command-line opening. It needs these dialogs to work against its state, such as the index and its prompter for messages. Digging that state out of the parent QWidget would mean a downcast and would hide the dependency. So I'll follow the graph form's pattern and pass *owner to the refresh and index-file forms. TChooseDlg only needs to prompt, so it gets owner->prompter() rather than the whole window, which keeps it narrower.

Those three constructors and their headers have to change to match, and TSelect has to expose prompter(). I still need to check what the other constructors look like. The construction order matters: select is created first, so *owner is valid when the forms are built. A test should build AppWindows with a fake environment and check that each dialog gets the owner and the same prompter the main window holds.